The Tessaron core class exposes its whole state as public data members. That covers the colours, the folders, the saved window position, the dot layout, the zone state, the command bar and the music. Any caller, whether desktop code or tests, can read and overwrite these fields freely, so nothing enforces the core's invariants and every field name is effectively part of the interface. The core should present a narrow read-only view of what it shows and holds. The few internal values that tests genuinely need to inspect or preset should go through a deliberate, test-only route.

Today the startup tests read straight into the core's fields. They check core.OnColor, core.HintColor and core.BackgroundColor. They read core.music.MusicFile, core.AppFolder, core.layout.Shape1 and Label1, core.zone.ATZ, core.commands.Toolbar1, core.RedrawAll and core.Timer1Interval. One test also writes into the core before Form_Load: it sets core.commands.Toolbar1.ButtonWidth to check that the window widths follow the toolbar button width. All of this works only because those members sit in the public section of the class, next to the colours, folders and saved position that the header declares there.

I am moving these members out of the public section, and the tests have to stop depending on them. Most of what the tests check is legitimately observable state: what colours the clock uses, which music file it plays, where it thinks it is installed, the dot and hint layout, the alternate-zone label, and whether the command bar items are checked. For these I use const accessors on the class: colours(), backgroundMusic(), appFolder(), dotLayout(), alternateZone(), commandBar() and timerInterval(). Because they return const references, test code reads the same fields through one more call, and the assertions keep their meaning. The first-start defaults, the lit dots for 12:34 and the 602 interval stay as they are.

Two uses do not fit a read-only public view. RedrawAll is an internal drawing flag that a user never sees, and ButtonWidth has to be written before Form_Load. I could keep these public "for tests", but that reopens the very hole I am closing. A friend declaration naming a test helper is narrower. The class forward-declares test::Internals and befriends it, and a test header exposes redrawAll(core) and a mutable commands(core). The test that varies ButtonWidth then says plainly that it reaches inside, which is more honest than a setter on the core that no production caller would use. The other test files that dump state or read preferences take the same header for the saved position and the "told" flag.

I need to watch the loop over the toolbar buttons. It only reads Value, so it can go through commandBar() and a const ToolbarButton reference, with no need for Internals. The dot colour check compares against OnColor or OffColor, and both sides now come through colours(), so a lit dot is still judged against the same colour the core holds. I also have to keep the accessors free of copies where tests index arrays, because they iterate and compare many fields.

Outside this file, every test that names a former public member needs the same rewrite. That includes the state-dump harness, which reads caption, zoom, unloaded, shown and the saved position, and the preference-reading tests. The desktop code probably touches these fields too and will need a look, though the header already gains dots(), hints(), zoneSelector(), item(), toolbar() and caption() for what it draws.

The tests should keep pinning the same behaviour. That means the first-start values, the first frame showing the time, the widths for each button width, and the labels hanging 20 below their dots in the hint colour. They should also keep the rule that no toolbar button is pressed after the switch-off paths. If any expectation changes value under this refactor, the accessors are wrong, not the expectation.